Closing the options screen with a click leaves a global "click already handled" state set, so a later test in the same run inherits it and can see clicks ignored. The sound test that opens and closes the screen should leave no such state behind, so that tests stay independent of run order.

The test PlayingSoundsHoldWhileTheScreenIsOpenAndPlayOnAfter already tidies up at the end: it resets the groan sound, stops the loopback audio and calls Input::GetInstance().Reset(). But closing the screen also sets the platform-level click latch, which lives outside Input, so the Input reset probably does not clear it. Any test that runs afterwards and relies on clicks landing could then see them swallowed, and whether it fails would depend on run order.

The fix is to clear the latch explicitly with Platform::SetClickLatched(false) alongside the other teardown calls, and to include Framework/Platform/ClickLatch.h for it. I'd rather do it here than make Input::Reset touch the latch, because that would couple two separate pieces of state. A short comment should note that closing the screen is what sets the latch. Other tests that close screens may need the same cleanup, and that still needs a look.